Starting the program reads the whole register twice: once in its plain order, then again when the order from the sort box is applied. On large registers this slows start-up. The register should open already in the chosen order. The start-up check of the register should also keep working now that the store is no longer reached through Qt's SQL layer.

Today `openTables` just calls `m_register->open()`, so the rows come in whatever order the catalog has by default. The order picked in `m_sortCombo` is probably applied afterwards through `CatalogSort::apply`, and that reads the register a second time. I want to tell the catalog the order with `CatalogSort::choose(*m_catalog, m_sortCombo->currentIndex())` before opening, so the one read already comes in that order. I prefer this to dropping the later apply, because apply is probably still needed when the user changes the box. I should check what `currentIndex()` gives if the box is still empty at that point (it could be -1), and whether choose handles that. The benchmark's open timing needs the same choose call before the tables open, so it measures what start-up really does.

Separately, `Backup::verify` now takes the `Database` itself instead of `connection()`. The connection is moving off `QSqlDatabase`, and the tests now reach the handle through a `SqliteConnection`. That means `FormCreate`, the command-line `run` and the benchmark all pass the database instead. A test should confirm that verify still refuses an empty or damaged register before the daily copy is made.